The company creation window identifies the three kinds it offers (office, restaurant, hotel) by small choice numbers. Those numbers are off by one from the company's own kind code, and the window quietly adds one before it looks up the kind's picture. The offset is easy to get wrong, and the radio buttons end up with names built from those bare numbers. The window should work with the company kind itself, from the buttons through to the picture and the stored choice. It should still show the same three options in the same order, with the same tags and pictures.

At present the dialog loops over an inline list of options, each holding a numeric choice, a caption and a hard-coded y (8, 40, 72). Each button gets an object name built from that number, a "Tag" from `GenreCountOf(choice)`, and a click handler that passes the number to `kindClicked`. That slot asks `KindTile` for column `kindChoice + 1` and hands the raw number to `choice_.ChooseKind`. So the rule that the kind code is the choice plus one lives in the dialog as well as in the choice type's `Title`. It is exactly the kind of arithmetic that drifts when one side changes.

The choice type is moving to `CompanyKind`, so the dialog follows it. The option table holds a `CompanyKind` and its caption, and the lambda captures the kind by value. `kindClicked` takes the kind and passes it straight to `ChooseKind`. For the picture I need an explicit mapping from kind to tile column rather than an offset. I expect that mapping to come from the floor layout code, so I include `FloorLayout.h`. I still need to check that it yields the same column the old `choice + 1` did for each of the three kinds.

I could keep number-based object names by casting the enum to an integer. That would tie the widget names to enum values, which is the same coupling I am removing. So each option carries a readable object name instead. The y positions come from the row index as 8 + 32 × row, which gives the same 8, 40 and 72 as before. The table becomes a static constexpr array, and a static_assert checks that its length matches the header's list of foundable kinds. That way a kind added to one list but not the other fails to compile instead of silently missing a button. Kinds that cannot be founded, such as None or Lobby, never appear in the table. In any case `GenreCountOf` returns 0 for them and `ChooseKind` ignores them.

The dialog test helpers must look buttons up by the new names and take a `CompanyKind`. The tests should pin down that the office tag reads "1" and the hotel tag "4", and that the office caption is unchanged. They should check that office, restaurant and hotel still stack top to bottom. Choosing a restaurant should still produce " Lv.1 洋風レストラン" with its price text and a 135×135 picture.